The mix-style parameters in the chain are called things like eqPct, dynPct and satPct, but they are 0 to 1 blend amounts, not percentages. The names mislead anyone reading or tuning the DSP. Rename the internal fields and arguments so they say what they hold. The saved and automation identifiers such as "eqpct" must stay as they are, so existing sessions and presets keep loading.

The linear-phase EQ engine's process takes a float called eqPct, and its doc says "eqPct 1 is wet only". The value really runs from 0 to 1: the test feeds it 1.0f and 0.0f and compares against 0.5f. The same holds for the voice EQ settings, the air exciter inputs and the snapshot fields that the reader table maps from "eqpct", "dynpct" and the others. I am renaming the C++ side to eqMix, dynamicsMix, saturationMix and so on. Makeup and sub-harmonics get makeupScale and subHarmonicsAmount, because those are not dry/wet blends. The string keys in the reader table stay the same, so stored state and parameter IDs do not change.

In this test file that only means renaming the loop variable that drives engine.process, along with its uses in the condition and the failure message. The message text "eqpct" can stay, since it names the parameter key. The test's behaviour should not change. It still checks that a mix of 1 gives the 257-tap convolution within 1e-5, and that 0 gives the input delayed by 128 samples. Other callers, tests and benchmarks that set eqPct have to be updated in the same pass or the build breaks.